The screen reader reads a competence percentage cell the wrong way. It reads the raw text, which is zero-padded like "080", or it reads it as a mark "sur" some maximum. It should say the plain number followed by "pour cent", so that blind teachers hear the percentage clearly.

Today texteaccessible handles a few cases in turn. An empty result becomes "pas de résultat". An oral mark that contains a slash becomes "x sur y". Everything else falls into the last branch, which gives "v sur maximum" when a maximum exists and the raw text otherwise. The competence columns sit just after the average column, at moy = nbinterros + nborales + 2. They hold zero-padded percentages, probably so that they sort well, and so they land in that last branch, padding and all. I add a branch before the fallback. It applies when colonne is greater than moy and at most moy + nbcompétences(). It formats v.toInt() followed by "pour cent", and the toInt call drops the leading zeros. The average column itself keeps its existing handling because the comparison is strict.

In the test for CasesQuiParlent, I check the full sentence for row 3, column moy + 1. The expected text is built from texte(3, moy + 1).toInt(), so the check holds whatever value the fixture stores. I also assert that the spoken text for that cell does not contain ": 0", which pins down that the padding is gone.